When a translation text file is saved again with a different delimiter than the one it already declares, the sections that aren't rewritten by the save keep their values joined by the old delimiter, but the file's OPTIONS now announces the new one. On the next load those values no longer split into their languages. For example, Strings or Extended entries collapse into a single string. Saving with any delimiter should leave every language section of the file readable. Custom sections that aren't language sections should stay untouched.

Today SaveToText and SaveExtendedToText read the existing stream into a TTextSource, load its lines into a TlcMemIniFile, and then overwrite the delimiter option with delimText. After that they rewrite the names section and the section being saved. Every other section keeps its values exactly as they were. Those values were split on the old delimiter, which TTextSource already reports through DelimText for the options section. So a file saved with "~!@#" over one that used "|" ends up with Strings lines like "Да|Yes|" under a header that says "~!@#", and the loader treats each one as a single language.

The fix is to convert the values already in the ini before the new delimiter is written. I keep the TTextSource around so I can ask it for the old delimiter. SaveToText passes OptionsSection and SaveExtendedToText passes "Options". I then walk only the known language sections, which are the Extended section plus every entry of SectionNames. For each value that contains the old delimiter, I replace it with the new one. Rewriting every section in the file is the obvious alternative, but it would corrupt user sections like [Mine] whose values merely happen to contain the old delimiter. When the old and new delimiters are equal there is nothing to do, so I return early.

ReadSection and ReadSectionValues return parallel lists. A key can appear more than once, and WriteString with a repeated name goes to its first line, which is also the line that gets read. So I skip a key that matches the previous one case-insensitively, so a later duplicate doesn't overwrite the first. I bound the loop by both list sizes. The test saves both ways with "~!@#" over a "|" file and reloads Strings and Extended. It checks that "Да"/"Yes" and "10"/"12" come back as separate languages and that "keep=a|b" is left intact.